When the simulated decoder daemon runs in standard-only mode, its SOAP replies still carry our own vocabulary. Every envelope declares the tvw namespace, and faults include our result code and detail, such as a login refusal's counters. A standard-only decoder should answer with standard ONVIF/SOAP content only, so that clients are tested against what a plain third-party device would send. This should cover ordinary replies and faults alike.

Right now DaemonReply::soap builds its envelope through SoapEnvelope::build with only a body writer. DaemonReply::fault passes the result code and detail writer straight into SoapEnvelope::buildFault. Nothing on that path knows whether the endpoint is standard-only, so the tvw namespace is always declared and our fault detail is always written. SoapEnvelope itself is gaining a Vocabulary parameter, which drops the tvw declaration and zeroes the result code. The open question is how the reply factories learn which vocabulary to use.

Threading a flag through every handler call into soap() and fault() would touch a great many call sites. Instead I'll keep a thread_local flag here and add an RAII guard, DaemonReply::StandardOnly. The dispatcher can set it around a request, with the constructor or-ing the new value with the outer one and the destructor restoring the outer value. Nested guards then cannot switch standard-only off, and the thread is left as it was afterwards. soap() passes the derived vocabulary to build, with nullptr for the token and an empty header. fault() in standard-only mode passes result 0 and an empty detail writer. Dropping the detail matters on its own, because the detail is ours even though buildFault only zeroes the result.

The dispatcher still needs to open the guard from the daemon's standardOnly(). Discovery replies go another way, through buildProbeMatch with the vocabulary chosen by context.standardOnly(). Tests should check three things under a standard-only daemon. Replies and faults should not declare tvw, and faults should carry no result code or our detail. With the guard gone, replies should carry our vocabulary again.